When the synchronous ARQ decoder keeps its timing, a first block that was locked a code too early stays wrong. This happens because the other station's keying in the gap can check as a code. Every later block then shows that gap reading in place of the block's first code, and nothing moves the reading back onto the block. When the demodulator supplies per-bit confidence, that keying reads as doubtful on this station's clock. The kept timing should use that confidence to notice the misplacement and settle onto the block itself. Hard-decision decoding should keep working as it does today.

Today, once `kept_` is set, `ReadKeptBlock` reads each block with one bit of slack either side. It starts at offset 1 and only moves to 0 or 2 when fewer than half the codes check and the moved reading checks whole. `Keep` schedules the next read at `at + cycleLength_ - 1`. The timing can therefore correct a single slipped bit, but it cannot see or fix an offset of a whole code. If the first block was taken a code early because the other station's `kR`-like keying checked, every later block checks just as well at that offset. The output keeps the gap code and loses the block's first code.

The fix is to read a margin of one code (`kCodeBits`) on each side of every kept block. This margin is used only when there is room: the gap in `cycleLength_` must exceed a code plus two, and the widened read must fit in `kBufferBits`. The demodulator must also have given nonzero confidence for the block, so the hard path keeps a margin of 0 and behaves as before. Comparing code validity alone cannot tell the two readings apart, since both check. Confidence can, because the other station's bits are weak on our clock. I plan to keep a small ring of summed confidence per block for the readings a code earlier, kept, and a code later. A switch happens only after `kCompareBlocks` blocks, and only when a neighbour's total beats the kept one by more than 1/`kSwitchShare`. After a switch the ring resets so it doesn't flap. Weighing starts only once `confirmed_` is set.

Several other places must follow the margin. `PutBit` has to wait for `BlockBits() + 2 + 2 * margin_` bits, and `Keep` has to start the next read `margin_` earlier. The ±1 fallback offsets shift by the margin. `HoldsClock` must also hold while the margin bits around the block are arriving, since those belong to the other station too. The test should feed a stream whose gap ends in a doubtful `kR` code before sure blocks. It should then check that soft decoding ends with the true last blocks while hard decoding doesn't.